Printing a batch of waybills from one template redoes the full page layout for every single waybill. The text of every slot is wrapped again and the band's print boxes are built again, even when nothing about the template has changed. Most of the content also repeats from page to page, since every page of a batch has the same sender. The output should stay exactly as it is now, but a batch should stop paying for work whose result is already known. Only values that actually differ, or template edits, should cause rewrapping or rebuilding.

Today TemplateReportPage::fillBand calls fillTemplate on m_template with m_rows and then takeTemplate for every page. That wraps each slot's text into lines with the slot's font and view width. takeTemplate then clears and rebuilds the band's element list: one printBox per text slot plus one more element, each with its name, tenths rectangle, output font and colour. For a batch this happens per waybill. Yet the slot geometry, fonts, colours, banner and page size almost never change between pages, and many values, such as the sender fields, are identical.

I plan to keep a per-slot memory of what was last wrapped: the value, font, width and resulting lines. A slot is rewrapped only when one of these differs. I'm not caching by value alone, because editing a font or resizing a slot must invalidate the cached lines. The width is compared against viewRect's width, because that is what the wrapping uses. When the memory's size doesn't match the number of slots, I reset it rather than trying to align old entries.

Separately, takeTemplate will record what the elements were built from: each slot's rect, font and colour, plus the banner position. A check then compares these, the element count (slots plus one), the page width and length, and the band height and width against the template. If everything still matches, only each element's lines are replaced in place. Anything else falls back to a full takeTemplate. That keeps correctness simple: any template change costs a rebuild, exactly as before. I'm deliberately not trying to patch individual elements on partial changes. The fast path relies on element i corresponding to text slot i, which holds because takeTemplate pushes the slot boxes first. I should confirm the extra element is appended after them. The header needs the two structs, the vectors, the banner QPoint and the includes.

Tests should check three things. First, a page filled twice with the same rows produces identical elements. Second, changing one slot's value rewraps only that slot. Third, changing a slot's font, rect or colour, the banner, or the page size triggers a full rebuild whose output matches a fresh fill.